When a tool call fails, the event view prints only a direct call's error as "❌ <error>". A command that exits with a nonzero status therefore looks no different from one that was stopped or one that broke outright. The failure line should show "salida <N>" for a nonzero exit, mark a stopped command as "interrumpida", and otherwise show the error's first lines. For a direct call, the command's output should still appear after the failure line.

The EventView comment lists the rendering of each event. Today a failed tool call appears only for a direct call, and only as "  ❌ <error>". That treats three different outcomes the same way: a command that ran and exited with some status N, a command that was stopped, and a real error. A nonzero exit is an ordinary result. Its output matters and should follow the marker the same way it follows "  ✅" for a successful call.

I'll document and implement three forms: "  ❌ salida <N>" with a direct call's output after it, "  ❌ interrumpida" for a stopped command, and otherwise "  ❌ <error>" showing only the first lines, indented like the general error event. Checking the exit status first matters, because a stopped command may also carry an error text. The failure event probably needs to carry the exit status and whether the command was stopped, which is a change in the code that produces it. That producer still needs a look. Tests should pin down each of the three lines, that output follows "salida" only for direct calls, and that long errors are cut to their first lines.